Tune rendering is moving out of the shell process into a separate renderer program, so that FluidSynth and its libraries are never loaded here. The sequencer tests build their rendered-mode options by hand, and they need to keep working and stay easy to maintain after this move.

Today this test file builds its rendered-mode sequencer options inline as a pair of AudioOutput::Rendered and a soundfont list. TestMode() passes DefaultSoundFonts(), and withoutSoundFontSilentButWorking passes a missing path and a text file instead. The same braced pair appears in several other test files. Now that rendering runs in a separate program, the options probably also have to say where the test build's renderer lives, as TuneRenderer now takes testing::kTuneRenderer. Patching every brace literal to carry that would be repetitive and easy to get wrong.

So I want one shared test header that builds rendered options, and a matching one for real-device output, and I want every test to go through it. It must accept a custom soundfont list, defaulting to the standard one, so the missing-soundfont case can still pass its own paths. The tests should pin down that behaviour is unchanged. With no usable soundfont, open still returns kOk and soundFont() stays empty. The other tests in the file keep working through TestMode(). Whether the renderer program handles unreadable soundfonts the same way still needs checking.